Every settings page is built from the whole `ViewServices` bundle, so each page can reach every service whether it uses it or not. Each page should receive only the services it needs. That keeps its dependencies clear and makes pages simpler to build in tests and in the scenario harness.

Right now `ScenarioWorld::play` builds a `DockPage` straight from `m_run->services` when a refresh event says the settings window is open. The settings window and the page tests do the same for each page. Once pages take narrower bundles, the dock, setups and general pages will each accept a per-page services value derived from `ViewServices`. `AboutPage` will instead take the individual pieces it needs: updater, application, bundle and app icon. This scenario code then has to build the dock page through the same derivation function the window uses. It should not assemble the narrower bundle by hand. Doing it once in one place means the scenario and the real window cannot drift apart.

The include changes from the dock page header to the shared page-services header. That header probably brings in the page types, which is why the window drops its per-page includes. I still need to confirm that. The `e.a != 0 && !m_run->page` guard and the `refreshOnShow` call stay exactly as they are. Existing scenario runs should behave the same. The dock page tests should keep passing when built through `dockPageServices`.